On the temperature sensors page, each 16-digit hex sensor identifier sits in a read-only editor that is pinned at exactly 320 pixels. The label plus all 16 digits may not fit that width, so digits get clipped. Each identifier should show in full, keeping 320 pixels as the minimum width.

Right now the sensor row builds a line_edit_widget with a ">HHHHHHHHHHHHHHHH" input mask and then calls setFixedWidth(320). That width does not depend on the label text, the language, or the font. "Датчик температуры 3" is long, and with the widest digit in every position, 320 pixels probably cannot hold both the label and 16 digits. The fix is to size the editor with FieldWidth::fitHex(editor, 16, 320). It still gives a fixed width, but that width grows past 320 when the label and digits need more. I am not simply raising the constant, because the space needed changes with the language and the font metrics.

The page test that pinned the width at exactly 320 now has to accept any fixed width of at least 320, so minimum and maximum must still be equal. The hex-identifier test gets sensor rows in Russian and English. Key rows still stay at exactly 320, and sensor rows must be at least 320 with all digits visible.